Replace-all in the find dialog and sentence split must each stay a single edit that one undo fully reverts. The tests should check that behaviour directly, that one undo restores the text and leaves nothing more to undo, rather than counting the document's undo steps.

Right now the find test asserts that `availableUndoSteps()` is 1 right after replace-all, then undoes and checks that the text is back to "aaa". Replace-all and sentence split are moving onto a shared path for large edits. Replace-all will also leave the caret where it was instead of behind the last replacement. Because of that, I don't want the test tied to how the document counts its undo steps. That count is a detail of how the edit is recorded. The property users care about is that one undo restores the text and nothing else is left to undo.

So I drop the step count. After the undo, I assert `isUndoAvailable()` is false. That is stricter on the part that matters: a leftover or split step would fail it. It holds only if the `setPlainText` setup starts with an empty undo history, which I believe Qt's document does, though that is worth confirming. I make the same change in the sentence-split and text-search tests. The later assertions in this find test still need a look against the new caret behaviour, since they depend on where the selection sits afterwards.